The option-file holder tests and the DLL loader test each put their files in a fixed-name folder under the test temp directory. Two runs at once can collide there, and a crashed run leaves the folder behind. Each test should get its own uniquely named folder that is always removed afterwards, using one shared helper.

Today OptionIniFileHolderTest builds `testing::TempDir() / "ordwright_option_holder_test"` by hand. SetUp wipes and recreates it, and TearDown wipes it again. The DLL test does the same with "ordwright_dll_test" and only removes it if it reaches the last line. Fixed names mean two concurrent runs share and delete each other's files. The cleanup also depends on the test finishing normally. A TemporaryFolder already exists in one test header. It gets a unique folder from mkdtemp and removes it in its destructor. I will move it to its own support header so these tests can include it without the rest of that header.

The fixture then holds a TemporaryFolder member, and `folder_ / "options.ini"` fills path_ as a string. I declare folder_ before holder_ so it is destroyed after holder_, meaning the holder is finished before its folder goes. Inside namespace ordwright, a bare `testing::` now finds ordwright::testing, so the base class must be spelled `::testing::Test`. When mkdtemp fails, path() is empty, and that still needs a look. The existing tests on the file's contents should pass unchanged.